The test fault-injecting link can only fail a single write or read, can never fail the serial-text query, and keeps no record of what was sent. That leaves retry paths untestable: repeated failures, a failing serial request, and checks that a retry reuses the same frame.

Right now FaultyLink fails a write when failAllWrites is set or the write counter equals failWriteAt, and a read when failAllReads is set or the read counter equals failReadAt. So no run of several failures in a series can be followed by a success. serialText always forwards to the inner link. Nothing records the frames that go through writeCommand. MeterLink is gaining readAgain, which re-reads the reply to the last written frame. To test that, I need to fail several reads in a row and then check that no second frame was written, or that a re-written frame carries the same parameters.

I'll add failWriteCount and failReadCount, both defaulting to 1 so existing tests behave as before. A small inRun helper treats a from value of 0 as off. I'll also add a failSerial flag that makes serialText return 1, and a QList<CommandFrame> frames that writeCommand appends to before the fault check. That way failed writes get recorded too, which matters when counting attempts. The header needs QList included. Tests should pin down a run of N failed reads followed by success, and the exact frames written.